The document-file reader repeats the same record-walking loop in five places: the layer list, the path list, each layer, each path and each path point. The layer and path lists also share identical counting and checking logic, differing only in the record tag and the word used in error messages. Raw byte payloads are copied out the same way twice inside the layer reader. Any fix to how records are walked has to be made five times. I want this duplication gone, with parsing behaviour and error messages unchanged, so the reader is easier to maintain.

Right now every reader in the parser opens the same way. It loops while the span is not at its end, declares a tag and an empty payload Span, and calls Header. It returns false if that fails and then dispatches on the tag. Layers and Paths go further. Both read an Int count and reject it if it is negative. Both skip records whose tag is not the list's record tag, fail when more records arrive than the count allows, read each record with an index starting at one, append it, and finally compare the size with the count. The only differences are LayerRecord against PathRecord, pData->layers against pData->paths, LayerData against PathData, OneLayer against OnePath, and the words "layer" and "path" in the messages.

I'll pull the loop into a Records helper that takes a callable receiving the tag and payload. It stops at the first header or record that fails. On top of that I'll write a List template. It takes the record tag, a noun, the destination QList<T> and a member-function pointer of the form bool (Parser::*)(Span, T *, int). OneLayer and OnePath already have exactly that signature, so Run can call List directly, and Layers and Paths go away. I'm using a template with a lambda rather than std::function or a virtual hook because the callable stays inline and nothing here needs type erasure. OnePoint takes no index, so it doesn't fit List, but it can still use Records. I'll also add a small Bytes helper next to Text for the two places that copy a whole payload into a QByteArray: the layer PNG and the style records.

Inside the lambdas, every former break becomes return true. Every early return false keeps its meaning, because Records stops and hands back false. Cases that only called ReadReal or ReadPoint and broke can now just return that call's result. Unknown tags still return true from the default branch, so they are still skipped, exactly as before. After Records returns, each function must check the result before running its own closing checks: kind missing, raster layer without a PNG, no start point, point count mismatch, point kind missing. Otherwise a failure could be reported twice or overwritten by a later message.

The messages need care. The new format strings must produce exactly the old text. "The %1 list holds more %2 than its count of %3." with arg(noun, nouns) and then the count gives the old sentence. "The %1 list says %2 %3 but holds %4." filled in order with noun, count, the plural and the size gives "The layer list says N layers but holds M." The plural is just noun plus 's', which works for both "layer" and "path". The "no valid count" message keeps its wording with the noun substituted.

Run keeps its own ordering checks, such as the canvas size before the layers and no second layer or path list, and only swaps the calls. A count of zero with no records still succeeds. Records with other tags inside a list are still ignored and don't count toward the total. The index passed to the per-item reader is still the current size plus one.

Tests should pin down that well-formed documents load the same as before. They should also check each error path with its exact message text: negative or missing count, too many records, too few records, and an unknown tag being skipped. A failure deep inside a point or layer record should stop the whole parse without a second message. The PNG and style-record bytes should come back unchanged.